The horizontal-section module still exports a helper that picks between bar sets A and B by its own base-zone-plus-lap rule. The section drawing takes its edge bars from the computed bar layout. Two copies of the same rule can drift apart and mislead readers. Remove the stray helper so the drawn bars are the only source.

Today `sectionEdgeBarCount` returns `CountB` when the storey has no positive `BaseZoneHeight`. Otherwise it computes a reach as the base zone height plus `lapLength` for `DiamA`, and returns `CountA` if that reach is at least the storey height or if the storey bottom plus the reach lies above the cut's `Y1`. `drawHorizontalSection` doesn't consult it: it draws dots from `bars.edgeBars` and `bars.webBars` of the bar layout. The helper therefore duplicates a rule that has to agree with the layout code but isn't tied to it. It appears to be called only from its own test, which I'll confirm with a search before deleting.

Making the drawing call the helper would put back a second source of truth beside the layout, so I'd rather drop it. That means deleting the definition, its declaration and doc comment in the header, and the `EdgeBarCountFollowsTheBaseZoneAndItsLap` test. The A/B choice should stay covered through what the drawing actually emits. I still need to check that some test of the bar layout or the elevation pins the base-zone-and-lap boundary, so that deleting this test leaves that boundary covered.